When an existing discipline is opened for editing and a stored text is longer than its input field allows, the field cuts the text off on display, and saving writes the shortened value back without the user having asked for that. The entry fee field has no length limit at all, so input the column cannot hold is accepted. Stored values should be shown in full and kept as they are unless the user edits them. A value that is too long should be reported with a message before saving, and it should not be truncated silently. The fee field should be bounded by the width of its column.

In the discipline dialog every text field is built by the helper neuesFeld as a plain QLineEdit, and setMaxLength is called whenever a positive length is given. QLineEdit enforces that maximum on setText as well as on typing, so a stored value longer than the limit is truncated the moment the form is filled. A later save then writes the shortened text back. ENenngeld gets a length of 0, which skips the limit entirely and leaves the fee field unbounded.

A plain QLineEdit cannot be made to show the full text and still refuse overlong input, so I switch the helper to the shared LimitEdit with setLimit, as the person, ranking and extra-exercise dialogs do. The idea is that LimitEdit keeps a too-long stored text unless the user edits it, and it can report it. I give ENenngeld a limit of 20 and note in a comment that this is the column's width. The validators for the digit fields stay as they are.

In BitBtnOKClick the existing check for missing data runs first. After it, and before Schreiben, I ask LimitEdit::ersteZuLange(this) for the first field that is still too long. If there is one, I show its meldung through TFormFehler::Zeige with the same "Disziplin-Daten - Fehler" title, move focus to that field and return without writing anything. A test should load a record whose name is longer than 35 characters and check that the full text is displayed. It should also check that pressing OK untouched shows the message and does not save, and that once the text is shortened, saving goes through. A further test should check that the fee field takes at most 20 characters.